Writing rows one by one is slower than it needs to be on numeric columns. Every numeric value goes through the full reading: trimming, blank and null checks, bracketed negatives, separators and so on. Yet most values in files are plain decimals such as "42", "-7" or "3.5". I want these common values read more cheaply. The stored result must not change, whatever the value. Blanks, exponents, stray characters and numbers with more digits than a double keeps must still come out exactly as they do now. The row-by-row strategy must also keep agreeing with the other strategies, because large loads spend much of their time here.

Today TOneByOneExecutor::SetNumber starts straight with the full reading. It trims the text, returns early for blank values, handles round brackets and then goes on through the remaining steps. That work is needed for unusual input, but it is paid on every value, even though nearly all values are an optional minus, digits and at most one point.

My plan is a short path in front of the full reading that handles only what is clearly plain. A small scanner, ScanPlainDecimal, walks the UTF-16 text once. It accepts an optional leading minus, digits and at most one point, and rejects anything else, including blanks, exponents and a second sign. It requires at least one digit, so "-" and "." fall through. While scanning it counts the significant digits after any leading zeros, the way SignificantDigits counts them. The path applies only when FPlainPoint is set, NumberFormatAt(index) is nfNormal and NumberDecimalSeparator() is '.'. In any other format a point or a digit run may mean something else, so those cases go to the full reading.

For integer types I use ReadInt only when there is no point and the text is at most nine characters, so a minus counts toward that limit and "-123456789" goes the long way. For ftLargeint without a point I use toLongLong. For the other types, the float path applies only when there are at most 15 significant digits, since a double keeps exactly that many and beyond it the full reading may round differently. It reads the value with ReadPlainDecimal. On success each branch calls NumberAccepted(index, true) and the matching Put, which is probably what the full reading does for the same input. On any failure I fall through without side effects, so the full reading decides as before. I keep a single else-if chain rather than duplicating the full reading's type dispatch. An integer column with a point therefore does not reach the float branch and is left to the full reading.

Alongside this, IsNullText(QStringView) is called once per value, so it moves inline into the header and compares the length first. A long line in RetryRows also gets rewrapped.

An integration test should write the same rows with every strategy, for Append and Upsert, and compare the stored values. It should cover:
- leading zeros ("007"), "-0", "12." and ".5" on the short path;
- "-123456789", which goes the long way because of the length limit, and ten-digit bigints, which toLongLong reads on the short path;
- " 42 " with blanks;
- "1.2.3" and "12a", rows that are refused;
- "0.1234567890123456789", with more than 15 significant digits;
- a lone "-", which must become null.